The usage chart misbehaves with very large byte counts. When received plus sent traffic passes the 64-bit range, the point total wraps to a small number. The axis maximum and the grid-line labels can wrap the same way, and converting a huge value between 1000 and 1024 steps has no defined result. Near the top of the range, bars and labels come out wrong. Separately, after paging far right and then refilling with fewer points, the left button needs many clicks before an earlier page appears. Huge values should stop at the largest value, and one click left should page back.

Today TUsageChartPoint::Total() just adds ValueIn and ValueOut, so it wraps past UINT64_MAX. ConvertThousands returns a static_cast of a double that may be 2^64 or more, which has no defined result. ChartScale also casts the rounded step without checking, and it returns lines * step as Max, which can wrap. PaintAxis computes each label from scale.Step * i, which can wrap too. PaintBars gets scale.Max / axisHeight as its value per pixel, so a wrapped Max makes every bar height wrong. My plan is to make each of these stop at UINT64_MAX. The sum gets a check before it adds, the double-to-integer step gets a guard at 2^64, and the products get __builtin_mul_overflow.

Clamping Max alone is not enough for bar heights. If Lines x Step really passes 2^64, a clamped Max is smaller than the real top of the axis. The bars would then stand too tall against the grid lines. So I want a Top() on TChartScale that gives Lines x Step in double, which stays in proportion beyond 64 bits. When there are no lines, Top() falls back to Max. PaintBars should use that, and Max stays an integer for callers that compare against it. The header comments on the conversion functions and on TChartScale need to say that results are clamped.

For paging, Clear keeps Offset on purpose, and at that moment the new point count is unknown, so resetting there would be wrong. The clamp belongs to paint and click instead: once points exist, Offset becomes at most the point count minus one. Then Page() and the left button work from a real position, and one click pages back. With no points, Offset is left alone. The Clear and Offset comments should describe this.

Tests should cover several values: UINT64_MAX, one less, 2^63 and one more, 4 GiB and one less, 950 MiB and 100. For each, over several axis heights, Max and Top() should both reach the value. ChartTo1024Scale should not fall below the value, and ChartToDecimalScale should not rise above it. Total() needs pairs that overflow and a small pair that does not. For paging, a widget test can page to the end of 60 bars, refill with 6, and expect exactly one left click to move to an earlier page.